When the launcher cannot start a program, such as the icon editor, it only reports false. The message shown to the user can then name the program but cannot say what went wrong. Starting a program should report why it failed. It should say whether nothing exists at that path or the path is empty, whether the file is not something this user may run, or what the system said when starting it failed. The user can then fix the actual problem.

Right now QtLauncher::StartProgram passes the decoded path and arguments to the static QProcess::startDetached and returns its bool. A detached start through the static call only tells me that it failed, not why. Callers like FoundIconCommands::EditIcon already expect a Status with a reason that they append to the program's name. So the Launcher interface and QtLauncher should return Status. The interface comment needs to say that kNotFound means nothing is at the path or the path is empty. Any other failure carries its own reason.

I classify the failure before starting. An empty path, or a failed std::filesystem::exists with an error_code so it cannot throw, gives kNotFound. A file that exists but is not runnable gives a plain error, and I reuse IsRunnableFile from program_lookup.h rather than writing another permission check. For the start itself I switch to a QProcess instance so I can read errorString() after a failed startDetached(). I append that string only when it is non-empty. The test should cover four cases: the empty path and a missing file give kNotFound, while a script without the execute bit and a directory give kFailed. Every failure should carry a non-empty reason.